The archive reader fuzzer only reaches the directory walk when the input itself starts with the directory. It never exercises reading a whole archive the way the installer does, where the header names the directory's position. Its size cap also keeps every stream inside one block, so windows carried across block boundaries go untested. Both paths should be covered.

Today, when bit 0 of the first byte is set, the harness walks entries starting at position 0 of the staged body. The body is therefore always a bare directory. The installer instead reads a header and jumps to the directory position stored there. That path goes untested: the seek out of a fresh file position, and a directory that sits anywhere in the file, possibly overlapping streams. I will give bit 1 that meaning. When it is set and the body holds at least format::kHeaderSize bytes, I read the little-endian word at kHeaderDirectoryOffset, past the 9 control bytes. That word becomes archive_reader.directory_position. I set file_position to all ones so the first read has to seek instead of assuming the file is already there. A body shorter than a header falls back to the old walk, which avoids reading past the input.

The second gap is kMaxSize at 1 << 18. That is well under one 1 MB block, so no stream reaches a later block that keeps part of the earlier output as its window. Raising the cap to 1 << 21 covers that path and still bounds the work per input. The header comment has to document the new bit. A useful seed is a real built archive with both bits set, so the fuzzer starts from input that parses.